Every key lookup takes the one mutex and then stats the keys file while still holding it, so concurrent requests queue behind a system call just to learn the file has not changed. Lookups should run in parallel, and a change to the file, such as a revoked key, must still take effect on the very next check.

Today find, named and generation each take mutex_ and call reloadLocked(false). Because kLookEvery is zero, reloadLocked stats the file every time, builds a string stamp from the inode, size and mtime, and compares it with seenStamp_. All of that happens under the lock, and so does the scan of keys_. The fix is to stat before taking the lock and to swap the requestReload flag outside it too. I keep the parsed keys behind a shared pointer to a const vector, so the lock is held only long enough to compare stamps, reload if needed, and copy the pointer. Readers then scan their own snapshot without the lock. A reload publishes a fresh vector and leaves older snapshots alive. I also turn the stamp into a small comparable struct instead of a formatted string. A missing file becomes a stamp with exists false.

Statting outside the lock opens a race. A thread carrying an older stamp can reach the lock after a newer reload. It then sees a mismatch and reads the file again, which costs an extra read but serves current contents. The constructor must pass its own stamp. list() and its writes still need a look. Tests should check that lookups run concurrently while the file is rewritten, that a removed key is not found on the next lookup, that requestReload forces a reread even when the stamp is unchanged, and that an unreadable or missing file leaves no keys.